Each wheel type creates its planet glyphs with its own copy of the same few steps: make the glyph, insert it into the wheel, and remember it for the ring spread. Several files repeat this, and some copies are local helpers. All wheels should share one definition so that a change to how glyphs are made or spread only has to be made once.

In this file, tWheel::Setup and tTwoWheel::Setup each define an addGlyph lambda. The lambda makes a tWheelPlanet (or tWheelPlanet2) with make_shared, passing this, the planet and ASPD. It then pushes the raw pointer into glyphs and calls InsertElement. The tWheel3/tWheel4 file has the same body as a file-local template, and the Ring class repeats it in add. I'm moving it into the wheel namespace header, next to SpreadRing, as a template over both the glyph class and the wheel class, since Ring is generic over Wheel. The header then needs <memory> and a forward declaration of tPlanet.

I'm keeping the lambdas here as thin one-line wrappers that forward to wheel::AddGlyph rather than inlining the call at each site. That way the many call sites in both Setup functions stay unchanged. Behaviour should be identical: the same construction arguments, the same insertion order, and glyphs gathered before the spread. A rendering or hit-test check on a one- and two-wheel chart should confirm that glyph order and placement are unchanged.